Every modal window in the framework (CDialog::DoModal, the message box and the file dialog) handles its own modal setup and teardown. Each one records the focus, disables an enabled owner, runs the modal loop, then re-enables the owner, destroys the window and puts the focus back, all in the right order. The copies are already diverging in small ways. They should behave identically, and a fix to this sequence should only need to be made once. The visible behaviour must not change: the owner returns before the dialog is destroyed, and the focus goes back to where it was.

Right now CDialog::DoModal saves ::GetFocus(). If the owner is enabled, it disables it and remembers that it did. When CreateDialogIndirect fails, it re-enables the owner. It then calls WindowSystem::RunModalLoop with a predicate of m_bModalDone or !IsWindow(hwnd). Afterwards it re-enables the owner, destroys the window if it still exists and restores the saved focus. ShowMessageBox and CFileDialog::DoModal repeat the same steps almost line for line. They differ only in small ways: some check IsWindow(owner) before IsWindowEnabled, and the file dialog takes the focus at a slightly different point. Keeping these copies in step by hand is the real problem.

I plan to pull this into one RAII object, a ModalSession. It is built with the owner, is told the window once creation succeeds, runs a predicate, and is ended explicitly. I could have put a helper on WindowSystem, but a scoped object fixes the early-return paths. If creation fails, the callers just return, and the destructor re-enables the owner. Each caller needs an explicit End() because the file dialog has to detach its child controls after the loop and before the window is destroyed. CDialog still computes m_nModalResult after the loop and before End(). The session should fold the !IsWindow(hwnd) test into Run, so callers only pass their own done flag. Because of that, SetWindow has to come before Run. The constructor must take the focus before it disables the owner, since disabling moves the focus away. The original order inside End() has to stay: enable the owner, destroy the window, restore the focus if that window still exists.

Tests should check three things. The owner is enabled again both after a normal close and after a failed create. An owner that was already disabled stays disabled. The focus goes back to the previous window after a dialog is dismissed or destroyed from outside. A nested modal inside another modal should also restore correctly.